Some lines in the speech code and its sheet-speech test run well past the project's line width, which makes them hard to read and review. They should be wrapped to fit the width without changing behaviour or what the tests check.

In the test `EachLineIsRecordedOncePerSheetAndEverySpeakerNeedsAVoice`, the `unvoiced` vector is built from three `SpokenCell` initializers crammed onto one line. I put each cell on its own line. That matches how a formatter would wrap a braced list, and it keeps the cells readable as rows of sheet, cell, speaker and text. I could instead disable formatting around the block or shorten the literals, but both are worse. The first hides the problem, and the second would change the data the test asserts on.

The order of the cells must stay exactly the same. The expected error lists `item B05: Schleimling` before `conversation C09: Juna`, and `B02` with `Player` is not named in it. So the test still pins down that `Record` fails and reports each unvoiced speaker in input order, and it should pass unchanged. The same wrapping applies to the long `snprintf`, `transform` and `EncodeOggVorbis` lines elsewhere. The `VoiceValues` buffer size needs a separate look, since that is a behaviour change rather than formatting.